The code that resolves paths and checks that an open handle really is the file at a given path now exists in several diverging copies. The log file, the work-root code and another module each do their own full-path, long-path or final-path lookups. Modules that only need the "opened where expected" check have to pull in the work-root header to get it. `CWorkRoot::Contains` also rejects a path written in the "\\?\" form that lifts the length limit, even when it names a place inside a root. I want one shared implementation that behaves the same everywhere, and that form accepted.

The log file code has its own helpers. `FullPath` wraps `GetFullPathNameW`, and `LongPath` spells out short names with `GetLongPathNameW`. `FinalPathByHandle` looks up `GetFinalPathNameByHandleW` at run time because Windows XP lacks it. `WithoutLongPrefix` turns "\\?\C:\a" into "C:\a" and "\\?\UNC\server\share" into "\\server\share". `FinalPath` asks with a `MAX_PATH + 1` buffer and retries with a larger one. `IsOpenedAt` combines these: it answers true when the function is missing, and otherwise compares the opened path against `LongPath(full)`, ignoring case. The work-root code carries a second `FullPath` and its own `FinalPathOf` and `OpensAt`, which do the same job with small differences: `OpensAt` strips trailing backslashes on both sides before comparing. A third module repeats the `GetFullPathNameW` dance inside `LongFullPath`.

The cause is that these helpers grew where they were first needed. Their real home is a small path module of their own, not the work-root module. I plan to move `FullPath`, `WithoutLongPrefix`, `FinalPathOf` and `OpensAt` into a shared header. I will remove the last two from the work-root header and have the callers that only wanted the handle check include the new header instead of the work-root one. The log file's `IsOpenedAt` then becomes a one-line call to `OpensAt`. I keep the name because `CheckPlace` and the other call sites already read well with it, and its comment about Windows XP still holds. `LongFullPath` keeps its own trailing-separator trimming and prefix logic but takes its absolute form from the shared `FullPath`, returning empty when that is empty.

I could instead keep the log file's version as the shared one, since it retries on a short buffer. But `OpensAt` already has several callers, and its query-the-size-first pattern is equivalent. Changing its semantics under those callers is riskier than folding the single log-file caller onto it.

One edge needs care in the shared version. The log file's old check treated an empty final path as a failure when the function existed, and answered true only when the function was missing. The work-root `OpensAt` returns true whenever `FinalPathOf` yields empty, and that covers both the XP case and a failing call. Before I fold the two together I need to decide how the shared code separates those cases, so the log file does not quietly lose that distinction. Other edges to keep in view are: trailing backslashes, which `OpensAt` drops on both sides; case differences; short 8.3 names in the expected path, which the long-name expansion handles; and UNC paths, whose "\\?\UNC\" prefix must map back to "\\".

With `WithoutLongPrefix` shared, I can fix `CWorkRoot::Contains`. Today it calls `FullPath` on the incoming path, and a "\\?\C:\..." path keeps its prefix through that call, so it never matches a root stored in plain form. Stripping the prefix after `FullPath` lets both spellings name the same place. The empty check still follows, and the existing `..` tests still decide containment on the resolved form.

For tests, the work-root containment table should gain a case with "\\?\" prepended to the root plus a file name, expecting true. The existing cases should keep passing, especially the sibling whose name begins the same and the `..` escapes. The test file will need the new header for `FullPath` or the prefix helper. It is also worth checking that the log file still refuses a file reached through a link, so the check still catches a redirected open.